In "Full analysis", the "Distribution of two variables" section paints its figures with the wrong view settings. The xy view is left in its 3D mode and the 3D view has no net. Each pair should be painted in the three-dimensional view with the section's intended flags, so the report's figures are consistent.

Today the two-variable section sets theXyview.colorMapMode = 1 and view3D = 1. Then, for each pair after ShowTwoParameters, it sets theXyview.show3D = 1 and theD3view.twoDimensional = 0, and never turns theD3view.showNet on. The earlier one-variable section clears colorMapMode before drawing histograms but leaves show3D alone. That is probably why the xy view's 3D mode can carry between sections.

I'll have the one-variable section clear show3D rather than colorMapMode. The two-variable section will clear show3D once when it starts. Inside the loop, each pair gets showNet = 1 and twoDimensional = 1. These stay per pair because ShowTwoParameters probably resets the view state, though that still needs a look. gridWidth and autoIntervals stay as they are.

A test should hook the two-variable painters and run only this section from the page. For every paint during the run, it should record colorMapMode, show3D, showNet, twoDimensional, gridWidth, autoIntervals and the window's view3D, and check them against these values. It should also confirm the flat painter is never used while the analysis runs.